The opening-balance code reads its query results by column position and saves its documents with its own INSERT and UPDATE statements on DOK. That means a second, hand-kept copy of the DOK column list and of the fixed values an opening balance carries. Other DOK writers are moving to a shared way of describing and storing a document row. This one should move too, so a change to DOK does not leave a stale copy here. Reads should follow column names, not positions. What gets stored for new and edited opening balances must not change.

Today the opening-balance code reads each result by index. WczytajSpolkeBo reads r.value(0..2), PoliczSumyBo r.value(0..3), WczytajKontrahentaBo seven positions, and TypyBo q.value(0..2). This works only as long as every SELECT keeps its order. In WczytajKontrahentaBo it is worse: the postal line, the address and the woj/pow/gmina string are built expressions with no alias, so they can only be reached by position. I want every read to go through Query::value by name. That means giving those three expressions the aliases POCZTA, ADRES and JEDNOSTKI. For PoliczSumyBo I will read NAL, NAL_POZ_ROZ, ZOB and ZOB_POZ_ROZ, and I still need to confirm that SqlSumBo really names its sums that way. I also need to see what q.value returns when fetchOne found no row, since the old code read from an empty Row.

The bigger part is ZapiszDokumentBo. It has two long SQL strings, one for INSERT and one for UPDATE. The constants for an opening balance sit inside the SQL text: costs and interest 0, CZY_KWOTA 1, the other flags 0, ROZLICZONY 0, ID_RAPORT, LP, ID_DEKRET and BLOKADA 0, BO 1. On top of that, each field is bound by hand, with dataLubNull and a null check on OPIS. The code for interest documents and write-offs is already moving to WierszDok, ZapisDok and the KolDok column enum. So the opening balance should describe itself the same way. I copy the edited DokumentEdycja into a WierszDok and set the fixed values on the row: Money() for costs and interest, czyKwota true, the other flags false, rozliczony Otwarty, the report, lp, lock and decree fields zero, bezDekretu false, bo 1. Then I call wstaw or popraw with an explicit column list. The constants now live in C++, where they can be read, and the null handling for dates and OPIS moves into the shared writer. That is why dataLubNull can go from this file.

I keep explicit column lists rather than writing the whole row. The old UPDATE deliberately left CZY_KWOTA, the other flags, ROZLICZONY, AUTO_ODSETKI, ID_DEKRET and BO alone. Writing everything on an edit would overwrite those columns. So the popraw list must be exactly the old SET list: type, period, contractor, company, the three number fields, four dates, KWOTA, KWOTA_DO_ROZL, costs, interest, NAL, OPIS, ID_RAPORT, LP, BLOKADA. The wstaw list must be the old INSERT's 28 columns. popraw has to return the affected row count, so the existing "Dokument bilansu otwarcia nie istnieje." error still fires when nothing was updated.

Some cases need checking. Otwarty has to be the value 0 that was written before. I am not sure how bezDekretu affects what ZapisDok writes for ID_DEKRET, so I need to check that a false value still stores 0, as the old SQL did. Invalid QDates and a null opis must still reach the database as NULL, not as an empty string or a zero date. tr.ensureActive stays before the write.

The other BO readers need no change of signature. The company lookup still throws on an unknown id. A missing contractor still returns an empty KontrahentBo. A NULL BO_ZAMKNIETE still counts as not closed. Only how the values are looked up changes.

A test should save a new opening balance and read the row back column by column. It should check the fixed values, with BO = 1 and CZY_KWOTA = 1, and check NULL for empty dates and a null description. Then it should edit the same document after setting a decree or flag by hand, and check that those untouched columns survive. It should edit a missing id and expect the error. Smaller tests should cover the contractor read with its aliased columns, the sums, and a company whose closed flag is NULL.